The descriptor-backed transports (files and FIFOs, TCP sockets, serial ttys) each keep their own copy of the same machinery. Each has its own reference counting for calls in progress, close and cancel handling with wake descriptors, and a deadline-bounded loop that retries, waits for readiness and works out what to report. The copies have drifted. TCP lets the last caller close the socket, while the file transport makes close() wait for callers. Timeouts and partial writes are handled slightly differently in each. I want one shared lifecycle and wait loop, so that cancel, close, timeouts and partial transfers behave the same everywhere. Each transport should only say how one non-blocking read or write goes and what its errors mean.

Today FileTransport carries a private Lease that counts callers under m_mutex and hands out m_fd unless m_closed is set. Its close() sets both cancel flags, wakes both wake descriptors, waits on m_released until the lease count is zero, and only then swaps the descriptor to -1 and closes it. transfer() is the whole loop. It checks the direction's cancel flag, issues read or write, and stops a read after one call that brings bytes while a write continues for the rest. It retries on EINTR and, on EAGAIN, waits in Reactor::waitReadyOrWoken on the descriptor and that direction's wake fd. It takes one more look after the bound is spent and reports moved bytes in preference to a failure. TcpTransport does the same job with enter/leave, waitFor and its own read/write loops. In TCP the last leaver closes the socket, and close() shuts the socket down first. The tty transport has a third copy.

The fix is to lift all of that into a shared descriptor base in fd_transport.h. It will own the lease, the close-and-wait, cancel, the wake descriptors, the deadline and the loop. Each transport keeps only a per-attempt hook. The hook makes one non-blocking call with EINTR retried inside it. It returns a positive count, or a wait marker when the call would block, or -1 with a code. A second hook, beforeClose, lets TCP keep its shutdown(SHUT_RDWR) so that the peer and any blocked waits see the end. I prefer this to only sharing a helper for the wait. The lifecycle is where the copies disagree, and a shared wait alone would leave three close() implementations in place.

For files, the hook has to preserve the current meaning of a zero return. A write that moves nothing is ERROR_WRITE_FAULT, and a FIFO read at end is ERROR_BROKEN_PIPE. A non-regular file at end sets m_ended and stops without a code, and a regular file at end also stops without a code. So the base must read a -1 with the code left at ERROR_SUCCESS as a clean stop that reports what moved. Otherwise a read at end of file would turn into a failure. The write path now passes bytes and size straight through, which means the base has to advance the pointer and shrink the size as a write progresses. The hook's unsigned parameter goes unused in both the file and TCP hooks, and I still need to settle exactly what the base passes in it. TCP maps a send that takes nothing to the wait marker rather than a failure.

readableDescriptor() in FileTransport still returns -1 for regular or ended files and otherwise defers to the base. flush() still takes a Lease and calls lease.fd(), so the base must expose its lease to subclasses. openFileTransport loses its nothrow allocation and usable() check and uses a shared adopt helper. That helper must keep the same outcomes: ERROR_NOT_ENOUGH_MEMORY with the descriptor closed, and ERROR_TOO_MANY_OPEN_FILES when the transport is unusable. The header and the deadline include go away here, and so do the unused failure() and abortWith helpers.

The delicate part is close semantics. File waits for leases before closing. TCP shuts down first and relies on that to unblock waiters, which the beforeClose hook keeps. TCP passes ERROR_INVALID_HANDLE to the base constructor and still reports that code for a read that ends while closing. Cancel must stay one-shot per direction, so a cancel that arrives before a wait still ends it. A timeout of 0 should still get one more attempt after the spent bound.

Tests should cover several cases. A blocked read ends with ERROR_OPERATION_ABORTED on cancel(true) without disturbing a concurrent write. close() during a blocked read gives ERROR_INVALID_HANDLE and the descriptor is not closed while in use. FIFO end is ERROR_BROKEN_PIPE. A regular file at end reads 0. A character device at end makes readableDescriptor() return -1. A partial write reports its count. A TCP peer close gives ERROR_BROKEN_PIPE, and opening a directory still gives ERROR_ACCESS_DENIED.